The list readers in this file do not recognise a damaged record on an unformatted list file, as distinct from an over-long one. A list may then come out silently truncated, or show some other wrong behaviour, instead of failing. Two damaged files could even be judged to hold the same lists. The reader's own damage description should reach the user as an input/output error of that unit. This should hold whether the fault is raised at once or carried by a batch read on a worker thread. A damaged record must never count as end of list or as a match.

The code sees each record through `run.io.read_record_or_end`, which answers with a `fio::Units::RecordRead` value and fills in a length. Today the callers here pick out only `kTooLong` and `kEnd`. The units layer is gaining a way to report a damaged record, and it keeps the text for it behind `run.io.damage(unit)`. None of the readers here asks for that result yet. In `plain_determinant` an unhandled result falls into the test `got == kEnd || len < least`. If the length left behind is short, the reader sets `eof = 1` and quietly ends the list. Otherwise it probably goes on to decode a partial or stale buffer. In `read_blocks` a damaged record would pass on as though it were good. In `same_lists` two damaged records with matching lengths and bytes would compare as equal. All three are wrong. A damaged file is an input/output failure, the same class as an over-long record.

The fault plumbing already has a model for this. `DecodeFault` carries a kind, and `raise_decode_fault` sends `kRecord` to `run.io.io_error` and everything else to `bad_list`. I'll add a damaged kind next to `kRecord`. It differs in one way: its message is not a fixed constant but whatever `run.io.damage(unit)` says. So I'll test it first in `raise_decode_fault` and pass that text to `io_error`. In `fault_words` I'll let it fall through with `kNone`, since the wording never comes from there. I could have pushed the damage text into `DecodeFault` as a string. But the comment on that struct says the message may not be written yet, and that the fault may come up on a decoding thread. Keeping the struct a plain kind and value, and asking the units layer for the words, fits that design.

The deferred path matters too. `ListBatch::read_plain` stores `record_fault_` and `fault_` to be raised later. A damaged fault has to set `record_fault_` so that it later becomes an input/output error, not a bad-list error. Its `fault_` should be the damage text read at that moment, while the unit state still describes the damage. `read_blocks` reads packed records straight into `records_`. There I'll treat the damaged result like the over-long one: set `record_fault_`, take `fault_` from `damage(unit)`, and break out of the loop.

In `same_lists`, a damaged result on the first unit must force `same = false`, the same as `kTooLong`. If only one side is damaged, the existing `got1 != got2` check already catches it. The case left open is both sides damaged in the same way, and that is the one to close.

Edge cases: I assume the returned length is meaningless when a record is damaged, so every check of the result must come before the `len < least` test in `plain_determinant`. I also rely on `run.io.damage(unit)` still holding its text when `read_plain` or `read_blocks` saves it. That lifetime needs a look in the units code. I should also check whether any other callers of `read_record_or_end` elsewhere in the project need the same treatment.

Tests should build a list file with a damaged record, both in plain and packed form. They should check that reading stops with an input/output error whose text is the damage description, not a bad-list message. They should also check that the list is not quietly ended at that point. One more case: comparing two copies of the same damaged file must not report them as the same.